When a practice run executes in the sandbox, a program killed by a signal is reported wrongly. bubblewrap ends with 128 + N when its program dies from signal N, so the outside cannot tell a program killed by SIGKILL from one that exited with status 137. In the sandbox, a killed program therefore shows as an exit code, and a run stopped by the processor limit is not reported as having met that limit. Learners then get the wrong explanation. Isolated runs should report signal deaths and processor-limit stops the same way unisolated runs already do.

In isolated mode, `workspace_launch` and `PracticeRunner::execute` build `launch.argv` from the bubblewrap command, the harness binds, and then the interpreter with its arguments. The process that `run_process` waits on is bubblewrap. Whatever kills the Python program inside, bubblewrap itself exits normally, so `outcome.signal` is 0. Its exit status is 128 + N for signal N, and that is the same value a program gets by calling `os._exit(137)`. No inspection of bwrap's status can separate the two. The answer has to come from inside the sandbox.

A launcher program already exists and can be located through `launcher_path()`. I will make that function public and bind the launcher beside the harness, the same way `bind_beside_harness` handles the harness modules. It goes at the end of `sandbox_argv`, before the program, as `<mount>/<launcher name> --tell-signal=3 --`. With that option the launcher writes the signal that killed its child into the channel on descriptor 3. `read_harness_channel` then fills `result.signal`. Both isolated command builders need this call, and it has to come last so the program's arguments follow the `--`. Unisolated runs keep the real signal and don't need it.

Processor-limit detection also depends on the signal. `run_process` can't see the signal in the sandbox case, so I am moving that decision into a shared `stop_for_signal`. It returns CpuTime on SIGXCPU, or on SIGKILL once the processor time used comes within 0.05 s of the limit. After reading the channel, I apply it only when the run is isolated, bubblewrap reported no signal, the channel reported one, and nothing else has already set `stopped`. That way a wall-time or cancel stop is never overwritten. The tests should cover both modes:
- a program that prints a line and then SIGKILLs itself shows SIGKILL with no exit code and keeps its output;
- `os._exit(137)` still shows exit code 137 with signal 0;
- a busy loop with a 1-second processor limit reports CpuTime, and its friendly explanation mentions the work limit.